How long an HTTP proxy reply may be depends on how the network splits it. If it arrives in one large read, a reply whose blank line is far past the usual limit is still accepted. The limit should hold however the bytes arrive, and overlong or malformed replies should be refused.

Today ReplySize looks for "\r\n\r\n" in all n bytes it is given, and its local kMaxReply only matters when no blank line turns up. A reply read in small pieces is cut off at 8192 bytes, but the same reply read in one large chunk is accepted at whatever length its blank line ends. OnReply only checks that the OK status line appears somewhere, so it takes either one.

I will search only the first kMaxHttpReply bytes. A reply whose blank line is not inside that bound is then taken whole once n reaches the bound, and refused. I am moving the constant into the class as a public member so callers and tests share one number, and the comment on ReplySize will say how it behaves. OnReply also has to check the bound itself, and require that the first blank line is exactly at the end, for callers that hand it bytes directly. While I am here I will tighten SOCKS5: the auth reply must start with version 1, and the connect reply must carry a known address type. Tests should pin these cases. A reply ending exactly at the bound is accepted. One whose blank line falls past the bound is refused the same way whether it comes in one chunk or in many.